The guard that refuses to write the generated page over the link data file loaded in the list window needs to work when that file's name contains characters code page 932 cannot represent, such as "é" or an emoji. The existing test only checks plain ASCII names. Users with such file names could otherwise lose their link data, so the refusal must hold and the file must stay untouched.

The test PageOverTheLoadedDataFileIsRefused loads "links.csv" through the list window, then picks "sub/../links.csv" as the output. It expects the modal refusal message with the absolute path, and it expects the file contents to be unchanged. Because the name is plain ASCII, it says nothing about whether the path comparison survives names outside code page 932. If the loaded name or the chosen output name goes through a narrow, locale-bound conversion anywhere on the way, a name like "links-café😀.csv" could get mangled. Two such names would then fail to match, or the file might never load. That would let the page overwrite the data. Other code may need fixing for this too, and it still needs a look wherever paths cross between std::string and QString.

I'm keeping the same test shape and only changing the data file's name to "links-café😀.csv" in every place: the write, the load, the dotted output path, and the final read. That way the test still covers the ".." normalisation and the exact message text, built from QFileInfo(out).absoluteFilePath(). It also now pins down that non-932 characters, including a non-BMP emoji, survive the round trip. The page template stays at "links.html". The comment should mention the code page so the odd name reads as deliberate.